The function customization dialog depends on the document library to put up its own message boxes. Adding, redefining, deleting and recompiling custom functions, and reading or writing external modules, all show warnings and ask yes/no questions from deep inside the library. Because of this, the library can only be tested by scripting a fake message service, and the window has no say in how anything is presented. The library should instead report what went wrong and what it needs to ask. The dialog should then show those warnings and questions. Users should see the same boxes, with the same wording, as they do today.

Right now `runAddFunc` builds a const `AddFuncRequest` and calls `AddFunc`. It then branches on `result.stored`, on the assumption that any refusal has already been shown to the user. `cmdDelete_Click` passes the whole job to `DeleteCustomFunction`. That function returns false when there is nothing to delete or the user declines, so it probably asks for confirmation itself. Saving and opening external modules go through `WriteExternalModule` and `ReadExternalModule`. When the dialog closes, `done` calls `RecompileExpressionRecords` and ignores its result. Every one of these paths hides user interaction inside the library. That is why the add-function tests need a `ScriptedMessageService` and compare message texts.

The library side is being reshaped around a `DocumentOutcome`. It carries an error as a `DocumentMessage`, which holds a form, an error number and a text. It can also carry an optional question. `stored` becomes something derived from the outcome rather than a flag that is set directly. This file then has to do the showing itself, through `ShowDocumentOutcome` and `AskDocumentQuestion`. I could have kept a message-service callback inside the library. Returning the outcome is simpler, though: the library just describes what happened and the window decides how to present it.

Add needs the most care. When `AddFunc` needs an answer before it can continue, probably whether to redefine an existing function, it returns a question and stores nothing. I ask that question and stop if the answer is No. If it is Yes, I set `request.redefine` and call `AddFunc` again. The request and result therefore can no longer be const. The outcome of that second call is the one passed to `ShowDocumentOutcome`. When that reports failure, the existing handling of `bodyErrorPosition` still applies, focusing the body and selecting the offending character.

Delete moves its confirmation up into the dialog. That means the dialog now has to check the range itself, rejecting `m_selected` below 1 or above `functions().size()`. Without that check, a confirmation box could appear for a row that doesn't exist. After a Yes, `DeleteCustomFunction` runs without any further gate. For external modules I switch to the `Shown` wrappers, which handle the boxes and the module save dialog. In `done`, I route the recompile result through `ShowDocumentOutcome`, so anything it reports still reaches the user. The main window and the save-before-close helpers need the same treatment for `BeginAdd`, delete, clear-all and document reading and writing.

The tests should drop the scripted messages and assert on the outcome instead. A successful add should have an empty error and no question. Each refusal case should yield a Warning-form `DocumentMessage` with the expected text and the expected `bodyErrorPosition`. The too-many-parameters case should also carry `ErrorNumber::TooManyParameters`. Redefining should be covered both ways: first without `redefine`, expecting a question and nothing stored, and then with it.